Right now, during a pivot category sync, each partition's hash record is written atomically the moment its rows go to the store, before those rows are guaranteed durable. After a crash, a record can name rows that were never persisted. Records should only appear once their partition's rows are durable.

Today write_local_hash validates the hash, resolves the record path through get_hash_path, and calls replace_file_atomically straight away. It then looks up CV_db to tie the store generation to that hash. The sync loop in sync_pivot_category stores a partition, notes it, and drops the frame, so each record lands on disk as soon as it is written. The rows behind it are not yet committed durably. Making every write durable would be slow. The plan is a grouped commit: it is created around the partition loop, told each time a partition is stored, and flushed every few partitions, at the end, and on failure. While it is active, write_local_hash hands the record to GroupedCommit::keep_record and returns early. The record is then written only after the matching flush.

One open point: the early return also skips the CV_db generation bookkeeping that follows. That probably has to happen when the kept record is finally written, and I still need to check it. Outside a grouped commit, keep_record should return false, so the behaviour there stays the same. Tests should show that no record file exists before a flush, that all records appear after finish, and that on a failure only records for durable partitions are written.